The failure-path tests repeat the same few lines to build a test's start: script a fresh dialog user who answers the next question Yes, create the stage's Data and Out folders, and fill in a bitmap cast member field by field. The copies hide what each case is really about and make the fixture harder to read and change. The other test files are being moved to shorter shared building blocks, and these tests should follow. Every test must check exactly the same things as before: this is a readability change, not a change in behaviour.

In the FailingMachine tests, every case that expects the overwrite question first calls Ui().Reset(&host) and then sets Ui().answers to a single x::kIdYes. That pair appears in the rename table, the other-file-calls table, the held-open file, the folder that refuses deletes, the link into a folder the code page cannot name, the final-path table, writing in place, the hard-link case (twice) and one Unprivileged case. The meaning is always "a fresh script whose user says Yes to the next question", so I want one fixture method that does both steps, with a short comment saying so.

The helper has to do the two steps in the same order as now. Reset(&host) probably clears earlier answers and shown boxes, so setting the answers afterwards is the only order that works. At each call site the position relative to other setup must not move. In FilesHeldOpenWithSharing the script comes before MoveFileExA is patched, in WritingInPlace it comes after the mapping view is opened, and in EveryFailureOfTheRename it comes after the scripted move is installed. The one-line call fits into each of those spots, so the order does not change. The Unprivileged test uses it too, so Unprivileged probably derives from FailingMachine. I still need to check that before relying on the method being visible there.

EveryFailureOfTheOtherFileCalls rebuilds the stage on each row with two MakeDirectory calls for Data and Out after ResetFiles. RealUi's setup is switching to MakeStage() for the same two folders, so this loop should call MakeStage() too. I need to confirm that MakeStage creates those two folders and nothing else. Some of these tests compare FolderListing of the Out folder against exact sizes, and an extra folder would quietly change them. It also has to work when Root has just been cleared by ResetFiles.

TheBitmapsLastPieceWrittenShort builds a sim::SimMember in a local, sets name, type and dib, and copies it into members[1]. The endurance fixture already builds members with MakeMember(name, type), so I would assign MakeMember("Logo", "bitmap") straight into the cast and then set .dib on the member in place. I keep the note about the 32767, 32767 and 1 byte pieces as a comment above it, because the short-write position {4} and the expected result depend on that split. I still need to check that MakeMember with no third argument leaves every other field at the value a default SimMember has. The packed DIB must stay the last field set, so nothing MakeMember fills in can overwrite it.

The AskedThenTold helper and the tests' expectations stay exactly as they are. The change only rewrites how the preconditions are built. I am not folding anything else into the helper, such as a default answer in SetUp, because some cases expect no question at all, and a Yes scripted ahead of time would hide a question that should not have been asked.

No new test is needed, since the existing ones are the check. Every case that used the two lines should still pass with the same return codes (0 or 4), the same contents and the same folder listings. In particular, the hard-link test, which resets the script twice, should still see the second question answered Yes. If any case starts to fail or to show an unexpected box, that points to a difference between the helpers and the lines they replace, not to a real behaviour change.